When I import entries from a file, the journals fill up and the document is marked modified. Nothing tells me what actually came in, except a later notice if some entries fall before the opening balance or after the working date. After a large import I cannot tell which journals received entries or how many went to each without opening every journal and counting.

I want a short report after any import that added something: one line per journal, naming it and saying how many entries it received. The journals should appear in the order they first got an entry.

Right now importEcritures in velAccounting walks the parsed entries under a progress dialog. For each entry it finds the target page, calls addArticle and increments the single counter `added`. It also counts `uncounted` entries whose value date fails velIsPostedDate. After the loop it marks the document modified if anything was added and logs the uncounted message. The per-journal breakdown is lost because only the total survives the loop.

I'll keep a small vector of (journal name, count) pairs next to `added` and bump it at the same point `added` is incremented. That way skipped entries are never counted. A map would be simpler to update, but it would sort the journals alphabetically. The report should follow the order the file filled the journals, and the number of journals is tiny, so a linear find_if is fine. The summary text goes into a helper in an anonymous namespace that builds one line per journal, separated by newlines. It is logged with wxLogMessage("%s", …) so that a journal name containing a percent sign cannot break the format. I'll log it before the uncounted notice, and only when `added` is nonzero. A cancelled import then still reports what was added up to the cancel.

Singular and plural need separate strings. "One entry was imported…" is used for a count of exactly one, and the %d form for everything else, with a translator comment saying the %d form means two or more. The new strings go through velTranslate, so the catalogues will need entries. A test should import a file spread over two journals and check the order and counts of the lines. It should check the singular wording for a journal with one entry. It should also check that no summary appears when nothing was added.